When the OpenCL runtime crashes, the fault memory keeps it under one of two unrelated kinds, "OpenCL probe" or "OpenCL check". Which one depends on whether the run was in tester mode or the legacy check. So a driver that segfaults in one mode is tried again, and crashes again, in the other. A fault from either mode should skip the OpenCL work in both, and the skip message should say which mode it came from.

The legacy OpenGL check is also remembered as a single piece. A fault in one of its steps should skip only that step, for example "context" or "compile".

Today the header has three separate kinds: OpenCLProbe(), LegacyOpenCL() and LegacyOpenGL(), each with its own fixed name. Both OpenCL entry points start the same runtime and ask it the same first questions, so splitting them by mode means a crash is never recognised across modes. I plan to replace them with one OpenCL(bool testerMode) whose kind is simply "OpenCL". The mode moves into a new Piece::mode field, for example " in tester mode" or " in the legacy check". Remember() appends that field to the stored outcome. Skip() strips the suffix when it matches the current piece's mode, so the message names the mode only when the fault happened in the other one. Because Piece gains a field, every factory other than OpenCL now has to fill it with "". LegacyOpenGL takes a step and builds "OpenGL check, " + step.

The edge case is Skip's suffix test. It has to cope with outcomes shorter than the mode string, and it has to leave the outcome alone when the mode is empty. Tests should cover three things. First, a fault recorded in tester mode skips the legacy OpenCL work, and the message says " in tester mode". Second, a fault in the same mode carries no mode suffix. Third, two OpenGL steps are remembered apart.